If the program is killed while it rewrites a document record, the document file can be left with that record partly overwritten by the new bytes. At the next start-up the file should be put back to what it held before the interrupted write, with nothing left over from the attempt, so the user sees the same documents and count as before. A torn record should never silently reach the screen or be mistaken for a real document.

Start-up coverage here only deals with odd paths in Data, such as a FIFO at every data path, checking that start-up and exit do not block on them or create over them. Nothing covers a run that died midway through rewriting a record. With the document count now counting a cut-short last record, and a short append being cut back, the remaining gap is an in-place rewrite that stops partway. The before-image is kept in a journal beside the data file, and start-up is meant to use it to roll the record back.

I want a test that goes through the real start-up rather than poking the journal directly, since the behaviour users see is what Start does. To get a realistic journal on disk, I set the program directory to the session folder, open the document file read-write and have the journal code itself record the 23000 bytes at offset 23000, which is document 2. That keeps the journal format in one place instead of hand-building its bytes in the test. Then I replace the first 300 bytes of that record with the start of a document for another customer, which is what a kill partway through the write would leave.

After Start, the test should pin three things: the file is byte-for-byte the two original documents, the journal file next to it is gone, and the document count label reads 2, so the rolled-back record is counted once and the torn content is never shown. The description at the top of the test file needs widening to cover interrupted runs as well as odd paths.